The results movie on a screen that also carries a live preview starts playing before the preview's producer has delivered its first picture. The animation should wait until that first picture arrives. Afterwards, the producer's next picture should be drawn in full so the movie leaves nothing behind on screen.

Today results_movie_frame bails out only if g_resultsMovieShown is set or while p->words[0] is still below 1. Because of the post-increment, the movie therefore runs on the second call no matter what the preview producer is doing. On a screen with a preview session, the movie can play over an empty preview area before any real picture exists. I want an extra gate that asks the preview layer whether it is still waiting for its first picture, so it needs a query from preview.h. I prefer that to counting more frames, because frame counts say nothing about when the producer thread actually delivers. After run_screen returns and the pause flag is cleared, the producer's next picture may name only a sub-rectangle, and that would leave the movie's leftovers outside it. So I also ask the preview layer to draw that next picture whole, alongside the existing marking of sessions with VOK_SST_FULL.

A test should use a hand-driven producer that hands over nothing at first. Over several frames, the help frame hook should fire zero times. Once the producer hands over a picture, the full run of movie steps should follow. The test must also join the preview thread and reset the hooks afterwards.